The word-check sources and their tests do not match the project's code formatting. Single-line if/else chains, one-line switch cases, hand-padded comment columns, a hand-wrapped initializer list and an out-of-order include all differ from what the formatter produces. Every later edit to these files therefore pulls in unrelated whitespace noise, and any formatting check fails on them. The goal is to bring these files in line with the project's formatting so that future diffs show only real changes. Behaviour must not change at all: the same lists, verdicts, filings and box steps.

In decideWordCheck, two short if/else chains and one lone if each sit on one line per branch. The first picks the CheckList: made-up words, then short vowels, then long vowels. The second, in the vowel case, sets the Verdict to Right, OtherVowel or NotAStem. The third, in the else branch, sets the Filing when the list is not MadeUpWords. rightWordSteps uses the same style to pick the dictionary, vowel or made-up step sequence. checkSteps returns the dictionary's wrong-word steps as a list wrapped by hand at an arbitrary point. None of this is wrong in behaviour; it is simply not the layout the formatter would write.

The same is true nearby. In the header, the trailing comments on Verdict and Filing are padded one column wider than the formatter's two-space rule, and those on BoxStep::Kind one column narrower. In the tests, shortForm's switch packs each case and its break onto one line. The mode test includes the fake support header before the unit's own header. It also has long one-line helper bodies and a lambda argument wrapped in a way the formatter would not pick.

I will run the formatter over the whole group rather than hand-edit only this file. Fixing just this file would leave the header and tests still out of step, and the next edit would bring the noise back. I considered marking regions with formatter-off guards to keep the compact one-line chains, which are admittedly easy to scan. But that splits the style rules across the codebase for little gain, so I will accept the formatter's output: each controlled statement goes onto its own indented line. I will not add braces. The formatter does not add them, and adding them by hand would mix a style decision into a pure reformat. The made-up-words comment and the game-collection comment stay where they are.

The points to watch are places where layout could hide a change in meaning. The if/else chains keep the same conditions in the same order, so MadeUpWords still wins over the vowel modes. The checkSteps dictionary list is realigned into columns but keeps the same seven entries in the same order, ending with line "470". Moving the unit's own header ahead of the fake support header in the mode test may expose a missing include in wordcheckmode.h. If it does, that header should gain the include itself, not have the order reverted. The long test-case row for "right word goes on the list" now wraps its last field, false, onto a second line. It remains one aggregate with the same values.

Nothing else should need to change. There are no renamed identifiers, no changed enumerators and no changed strings. The log line codes, the exercise kinds KURZVOKAL and LANGVOKAL, and the notice texts in the tests are untouched. The comment text on each enumerator is unchanged; only the spacing in front of it moves.

For testing, the existing tests are exactly the right check. The table in ListVerdictAndFilingFollowTheSituation pins the list, verdict, filing and exercise kind for each situation. shortForm turns the box step sequences into strings, and the tests compare those against fixed orders. The mode tests cover the notice timing. They should all pass unchanged after reformatting, with no new tests. A formatter dry-run over these files should then report nothing left to change.